Pointing the program at an old Access (Jet) database gets a vague refusal today: at best that the file is not a database of this program, because it has no SQLite header. Users moving from the earlier Access-based tool need a clear message that says what the file is and how to take it over. They also need a way to import it from the command line with --import-access, and that import should be able to run its work in one transaction.

Right now checkExisting refuses a file it cannot read and write, then checks SqliteFile::hasHeader and refuses with NotOurs when that fails. That message tells an Access user nothing about what went wrong. I will add a step before the SQLite test that reads the file's header through AccessFile::readHeader on filePath(). If the kind is anything but None, it refuses with NotOurs and names the kind through AccessFile::kindName. Most Access versions get a hint: open the program's window, which offers to take the file over, or use --import-access. The Newer kind cannot be taken over, so it only says it is not supported. The check comes after the permission check, so a file we cannot read still gets the NoAccess message. Tests should cover an Access 97 header, a newer Jet header and a plain non-SQLite file, and each should get its own message.

The import probably writes through a second, separate connection. The member inTransaction works only on connection(), so I will add a static overload that takes a QSqlDatabase and calls runInTransaction. The member version stays unchanged. The header needs the matching declaration.